The RoundTripLeavesProgressAlone test builds its expected results by brace-initialising the real record type. That ties the test to the type's field order and member kinds, so reshaping the record breaks the test for unrelated reasons. The expected values should stand independently.

Right now the test loops over a std::vector<recordinfo> built from brace lists of name, cost and weight. That only compiles while recordinfo's first three members are exactly a name usable from a string literal, then cost, then weight, with nothing that blocks aggregate initialisation. It probably no longer holds, or soon will not, once the record struct gains fields or stores its name differently. The test only needs a plain table of expectations, so I use a local anonymous struct with a const char pointer name and two ints, held in a plain array. That keeps the same four entries, including the edge values 2147483647, -1, 0 and 1000000000 and the double-space name "01 Two  Words".

The loop body stays as it is. It calls findrecord on r.name and compares record[i].cost and record[i].weight with the expected values, so the check still reads the real record array. What the test still pins down is that after saverecords() returns 1 and loadrecords() runs, numofrecords is 4 and every merged entry comes back with the right cost and weight. Other tests that brace-initialise recordinfo still need a look.